The function-local static lookup tables in the settings field lists (connection, NZB, BitTorrent) and the CLI control-command specs are named plain `table`. They do not follow the project's naming convention for constants. They should be renamed to match it, so that the code reads consistently and naming checks stop flagging them. Behaviour must not change.

In ConnectionSettings::fields(), a function-local static const vector of ColumnField<C> is built once, mapping column names such as "FVRadioRemote" and "WebDavHttpsPort" to member pointers, and the function returns a reference to it. The same pattern repeats in NzbSettings::fields(), BitTorrentSettings::fields() and ControlCommand::specs(). Each of these calls its constant `table`, while constants in this codebase are meant to carry a k prefix. The only problem is that the name breaks the convention. The code itself works correctly.

I am renaming the variable to kTable in each function and updating the return statement with it. A wider rework, such as moving the tables to namespace scope or sharing one helper, would change initialization and visibility, and that goes beyond a naming fix. The name is local to each function, so no callers are affected. The static still initializes lazily and still returns the same reference. Existing field-mapping and command-spec tests should pass unchanged. Other `table`-named statics in the project probably need the same sweep, and that still needs a look.